The SQL type names, such as "nvarchar", "int" and "money", are spelled out in more than one place. The catalogue views (INFORMATION_SCHEMA columns and the system column view) use one copy, and the database file's column storage and parsing use another. The two copies already differ on an unknown type: one returns an empty string, the other "nvarchar". Every type name should come from one place, so adding or renaming a type cannot leave the views and the stored schema out of step.

In this file `dataTypeName` maps each `SqlType` to its lowercase name. `informationSchema` and `systemView` call it when they build the data-type column. The database file code has its own `typeText` with the same switch. `createTable` calls it to store the type, and `typeFromText` calls it to match a stored string back to a `SqlType`. The only difference is the fallback after the switch: `dataTypeName` returns "" and `typeText` returns "nvarchar". Both switches cover all nine enumerators listed in `typeFromText`, so the fallback should be unreachable for valid values. I replace both copies with one shared `sqlTypeName`, which probably belongs next to the `SqlType` declaration so that both translation units can include it. I do not move one helper into the other file, because the catalogue code should not depend on the storage code just to spell a type name.

For the unreachable fallback I have to pick one value, and I need to check that nothing relies on the empty string. Both call sites here wrap the result in `QString::fromLatin1`, so a const char* return keeps them unchanged. The storage side also relies on round-tripping: `typeFromText(sqlTypeName(t)) == t` must hold for every type. A test should pin that down, and it should also check that INFORMATION_SCHEMA.COLUMNS still reports names like "bigint" and "smalldatetime" exactly as before.